Opening a page whose stored paths name files in the wrong letter case is slow. Every component that doesn't match the disk exactly makes us read the whole folder again, and one page can name the same few folders hundreds of times. So we end up listing the same directories over and over.

We want case-insensitive path resolution to stay correct but stop doing redundant work. It must also keep up with the folder as it changes. A file added, renamed, or removed right after a lookup has to be found, or not found, correctly on the next lookup. Where a name matches exactly, that entry must win over a case-insensitive match.

Today matchComponent builds a QDir for the folder and asks dir.exists(component). If that fails, it calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, then scans linearly for a case-insensitive compare. Nothing is remembered between calls. Resolving a page's stored paths hits the same folders many times, and most components differ from the disk only in case. Each miss therefore costs a full directory listing plus a linear scan. That is the whole cost.

I want to keep each folder's listing between calls, keyed by the folder's native path. Each listing maps a case-folded name to the actual entry, so a lookup becomes a hash find instead of a scan.

To know when a listing is stale, I'll stat the folder and compare st_mtim seconds and nanoseconds with the time stored alongside the listing. I'm not adding a watcher, because stat is cheap and needs no event loop. The exact-match fast path stays, but I'll do it with a plain stat on the encoded path rather than through QDir. I'll also stat the folder itself and return nothing if it is missing or isn't a directory, since listing a non-folder makes no sense.

The awkward part is timestamp granularity. A folder changed twice within one clock tick keeps the same mtime, so a matching time doesn't prove the listing is current. I'll handle that directly. If the kept listing has no entry for the component, or names one that no longer exists on disk, I reread the folder and look again. Only a hit that still exists is trusted. Missing names always cost a fresh listing, but those should be rare compared with case-mismatched hits.

One ordering edge needs care. The old loop returned the first case-insensitive match in entryList order. To keep that, I'll insert entries in reverse, so the earliest one overwrites later ones with the same folded key. I'm also switching the comparison from Qt::CaseInsensitive compare to toCaseFolded on both sides, which is probably equivalent for ordinary names. The exact-match check still runs first, so with both "YUCCA.JPG" and "yucca.jpg" on disk, asking for "yucca.jpg" returns the exact one. The cache is a function-local static with no locking, so I should check that lookups only happen on one thread.

The test should read a folder and then mutate it immediately, likely within one tick. It should check that a file added after a miss is found, and that a rename to a different case resolves to the new name. It should check that adding an exact-case sibling makes the exact one win. It should check that removing both makes the lookup fail rather than returning a stale cached name.